Today any key = "value" file, such as a VMDK disk descriptor, is accepted as a VM configuration and read as an empty machine, with default values such as BIOS boot. Such files should be refused with an error, so that a wrongly picked file is reported rather than silently yielding a blank VM description.

Right now FillVMInfo builds Keys from the loaded VMXFile, decodes them and fills SVMInfo. It never checks that the file is a VM configuration at all. A disk descriptor parses cleanly, so GetVMInfo succeeds and hands back defaults. I'll refuse the file when it has none of config.version, virtualHW.version, displayName and guestOS. Every real .vmx has at least one of these. The lookup goes through Keys::Find with lowercase names, so I expect it to be case-insensitive, but I'll confirm that. Requiring all four would be too strict, because hand-written or minimal files may lack some of them. The check runs before Decode, so info stays untouched and the error is clear. The header comment documenting format rules needs a matching line.

Existing tests feed small fragments through Read. Those fragments now need a config.version line prepended, or they would all fail. The old test that GetVMInfo fails when nothing is loaded gets extended with a disk descriptor. That test should check that GetVMInfo fails in both cases, that two error records are logged, and that strBootFirmware stays empty, so no BIOS default gets filled in.